The ICMP dissector has its own copy of the logic that turns an IP protocol number into text: a registry keyword, or "ip-proto-N" when the number has no keyword. The code that summarises payloads of protocols without a decoder spells out the same rule separately. The two can drift apart, so an ICMP error that quotes an unusual protocol could be labelled differently from the same protocol elsewhere. Protocol naming should be defined in one place and shared. The ICMP code should also stop listing the query types that carry an identifier and sequence number twice.

In the ICMP dissector, AppendIcmpSummary writes the quoted protocol of an error message by calling a local AppendProtocol. That helper looks up ProtocolName and falls back to "ip-proto-" followed by the decimal number. AppendOtherSummary, in the protocol-names code, opens with the same lookup and fallback inline. So the rule exists twice. I want one definition, so that an ICMP error quoting, say, a GRE packet and a standalone GRE packet get the same label.

The duplicated logic belongs next to ProtocolName, since that file owns the keyword table. I will pull the lookup and fallback out of AppendOtherSummary into AppendProtocolName, declare it in the header beside ProtocolName with a note that it matches how tcpdump prints these, and have AppendOtherSummary call it. The ICMP file then drops AppendProtocol and uses the shared function. The output should not change: the shared body is the same lookup and fallback as the code it replaces.

There is a second, smaller duplication in the ICMP file. AppendMessageText and AddIcmpLayers each list the same six case labels: echo, timestamp and info requests and replies. Both use that list to decide whether to print an identifier and sequence number. I will put the list in a small HasIdAndSeq predicate and check it before each switch. In AppendMessageText the branch returns, just as the case did, so nothing else runs for those types. In AddIcmpLayers the old case broke out of the switch, and the remaining cases (redirect and the others) handle types outside those six. So running the switch after the if adds no fields for these types, as long as none of the remaining cases or the default adds fields for them. I still need to check that the switch's default branch does not add anything for these types now that they reach it.

Tests should pin down the summary text for an ICMP error that quotes a protocol with a keyword and one without, expecting "ip-proto-N" for the latter. They should check that AppendOtherSummary still prints the same name and the ESP/AH SPI details. They should also check that echo and timestamp messages still show "id"/"seq" in the summary and exactly one Identifier and Sequence Number field in the layer tree, with no extra fields from the switch.